The FTP client has its UTF-8/GB18030 text conversion written out in several places: a private decode, a private serverBytes, and FtpClient::serverBytes. Each copy picks the codec on its own, so they could drift apart. I want one shared rule for turning server bytes into text and text back into server bytes, so that every path handles encoding the same way.

Today the conversion between text and server bytes is spelled out more than once. A private helper class has its own decode and serverBytes, and FtpClient::serverBytes repeats the encode logic. Each copy uses QString::fromUtf8 or toUtf8 when m_utf8 is set, and otherwise builds a GB18030 QStringDecoder or QStringEncoder. The listing code already owns DecodeFtpText, which detects the code page, so that module is the natural home for the fixed-direction versions: DecodeFtpTextAs and EncodeFtpText, each taking an explicit utf8 flag.

I keep the member functions as one-line forwarders rather than replace every call site. That keeps callers unchanged and the m_utf8 state where it is. The header needs declarations for the two new functions, and the listing source needs an include of QStringEncoder. The behaviour must not change, so a test should round-trip Chinese text through EncodeFtpText and DecodeFtpTextAs with utf8 both true and false. It should also check that GB18030 bytes read with utf8=false match what DecodeFtpText returns.